When an awaited Python call finishes after memory has run out, its result can fail to reach the event loop if that loop is served without a scheduler. The future then never resolves. The call's outcome should still be delivered on the task's worker, so awaiting code is not left hanging.

The call object already keeps `way_back`, a reserved room for the step that resolves the future, taken at the start. Its comment admits a gap: a loop served without a scheduler is not covered. In `AwaitedCall::deliver` the outcome goes to the worker with a plain `asio::post`, and that post allocates Asio's queued operation. If that allocation throws `bad_alloc`, nothing resolves the future. I want a second reserve on the call, a `PostRoom` member named `post_room`. It holds a fixed buffer for one handler on the worker's io_context, so the last step of the call can queue without new memory. The CAN-FD resume path gets the same treatment.

`deliver` keeps trying the normal post first and falls back to the room only on `bad_alloc`. The room is a single slot and returns false when the executor has no worker context. In that case all I can do is log a warning, and the log call is wrapped because logging may throw too. I'm not retrying in a loop, because this runs on the worker. A test should force the first post to fail and check that the future still resolves through the room. It should also check that the slot is released after the handler runs.